Links that wrap another printer link to add one behaviour, such as counting written bytes or recording writes, each re-forward every other call by hand. One of them already misses some calls: the recording link never passes on Abort or EscapedReplies. Wrappers should pass on every call they don't change, so none can silently drop one.

Today CountingLink holds its own m_inner and forwards Open, Read, Close, CanAnswer, ReadReply, DiscardInput, Abort, EscapedReplies and CloseDelivered one by one. Its only real work is adding to m_nWritten in Write. RecordingLink repeats the same boilerplate but leaves out Abort and EscapedReplies. So through a recorder those two calls fall back to PrinterLink's own behaviour instead of reaching the transport, and the recording ends up behaving differently from the link it wraps. Each new PrinterLink method would have to be added to every wrapper by hand.

I'll add one ForwardingLink base next to PrinterLink. It owns the inner link, forwards every virtual call, and gives subclasses a protected Inner() accessor. CountingLink then inherits its constructor, RecordingLink passes its inner link to that constructor, and both override only Write, reaching the transport through Inner(). RecordingLink's partial-write cut path must also use Inner(). I prefer this to copying the two missing overrides into RecordingLink, because that fixes only today's gap. A test should check that Abort and EscapedReplies reach the inner link through both wrappers, and that counting and cut behaviour stay the same.